A terminal window shows received serial data only as text, so control characters and non-printable bytes are invisible or mangled. Users want to switch a terminal window to a hex dump of its bytes from the View menu. The menu item should show a check when the dump is on, and users should be able to make the hex dump the default at startup through their preferences.

Today the terminal view header declares commands for clearing the screen, freezing, fonts and settings, but nothing for showing the data differently. The View popup holds only the toolbar and status bar items. The view presumably inherits from an edit view. If that edit view's framework already offers a hex display (IsHexView, SetHexView and a hex control), I only need to wire it up. I declare a new command ID, ID_VIEW_HEX, next to the other command IDs and pick 220 so it stays clear of the 20x range. I add an OnViewHex handler that toggles the mode, and an update handler that sets the check mark. I make ViewPopup take optional per-window items so that only the terminal menu gets the Hex item.

There are edge cases. When the comm thread replaces the buffer after trimming, the dump's offsets must continue from m_dataMark.start instead of restarting at zero. The preference (HexView under TERM, default false) should be applied in OnCreate, and only when preferences exist. Tests should pin down several things: that the toggle flips the mode and the check state, that the preference starts a new window in hex, and that the shown text after a buffer replace keeps the right offsets. A snapshot of the shown text, kept alongside the raw bytes, would make the last check possible.